The chart's Problems tab cannot open the windows for adding a problem or adding a note to a problem yet. The server also refuses note adds and edits and has no way to add or change a problem. Clinicians need to record new problems and notes from the chart. The window test suite should also open these three windows in add mode, just as a user would reach them.

The window-case list in this test file builds each form through Make<W>() and can take a setup step and an action step. frmAddProb, frmAddProb1 and frmAddNote are not in the list, so nothing exercises them. Each window reads gnOptionMode in Form_Load: frmAddNote switches its caption to "Edit Note" when the mode is nonzero and otherwise selects the Active status. For that reason a case cannot just Show the form. Stale global state would be unsafe, so I want one shared setup that sets gnOptionMode to 0 and then shows the form. That matches how "Add Problem" and "Add Note" open them, and all three cases can reuse it. I would rather do that than write three inline lambdas.

frmAddProb1 is a diagnosis lookup, so its case should also do something. Retyping "DIABETES" into txtDiagnosis and clicking cmdDisplay drives the search path. The chart's Problems tab also needs its openers wired to ShowAddProb, ShowAddProb1 and ShowAddNote. The raw server test should now use an unknown action such as "X" for the refusal message, since "A" is valid. Tests should pin the add caption and default status, and the eight-piece request rule.